Each log entry should be exactly one line, but today a message is written exactly as it comes in. A site name or a command's output that holds a newline, carriage return or other control character breaks one entry across several lines or garbles it, so the log can no longer be read or parsed line by line. Entries should stay on one line and still be recoverable exactly. The log file should also be opened the same way, with the same mode, as the other files the tool creates. Writing an entry must still never fail the caller.

Right now `log` builds the entry from `local_timestamp()`, the raw `py_str(msg)` and a trailing newline. It opens the log file with a bare `open` and mode 0666, and writes only if that open succeeds. Nothing stops a newline inside the message from splitting the entry. Control characters, and the Unicode line and paragraph separators U+2028 and U+2029 that some viewers treat as line breaks, go straight into the file too. I want a one-line encoding that can be undone. Dropping or replacing these characters would lose what a command actually printed.

I'll escape the message before it is joined with the timestamp. A backslash becomes two backslashes, so a literal backslash followed by `n` cannot be mistaken for an escaped newline, and a reader undoes it in one pass from the left. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\x` plus two hex digits. C1 code points arrive as UTF-8, 0xC2 followed by 0x80–0x9F, so I match that pair and escape the code point as `\xHH`. U+2028 and U+2029 are E2 80 A8 and E2 80 A9 and become `\u2028` and `\u2029`. Every other byte passes through unchanged, so ordinary non-ASCII text stays readable. A look-ahead helper returns 0 past the end, so a sequence cut short at the end of the message matches nothing and is copied as is.

For the open I'll use `open_with_mode` with `kFileMode`, as the lock file's open does, instead of a hand-rolled `open`. That call probably throws on failure rather than returning an empty fd, but the existing catch of `std::exception` still swallows it, so the caller never sees an error. I still need to check that `open_with_mode` adds `O_CREAT` and `O_CLOEXEC` itself.

Tests should cover:
- an embedded newline staying on one line;
- a literal backslash followed by `n`;
- a C1 character;
- U+2028;
- a lone 0xC2 at the end;
- ordinary multibyte text such as é passing through unchanged.